Trimming a JPEG whose single sequential scan has restart markers decodes more than it needs. To cut a window, the trimmer decodes every MCU row from the top of the picture down to the window's bottom. A small crop near the bottom of a large picture therefore costs nearly a full decode. Because each restart interval starts with fresh DC predictors, only the intervals that hold the window's MCUs should need decoding. Those blocks must come out exactly as a sequential decode gives them. A damaged scan must still fall back to the sequential decode, so the failure is reported as before.

Today the header offers only DecodeInRestartParts. It decodes MCU rows firstRow to endRow - 1 in up to parts parts, and each part must start at a row where an interval starts. The trimmer's WriteCut compares decodedRows_ with window.EndRow and calls DecodeThrough(window.EndRow), so progress is measured as "rows decoded from the top". That model is the cause of the waste. Any window, wherever it sits, forces decoding of everything above it, even though the interval structure would let those rows be skipped.

A row range cannot express what a window needs. An interval can begin mid-row, cross row boundaries (for example an odd interval on a wide picture), or cover a single MCU. A window touches only some columns of some rows. So I want a set of intervals: one flag per restart interval in coding order, a plain vector<char>. IntervalsHolding builds it from one or more windows, and IntervalsCover tells the trimmer whether intervals already decoded suffice for a later window. For a scan of one component, the scan counts blocks in raster order, not frame MCUs. The window has to be scaled by that component's sampling and clamped to the scan's extent before being mapped to interval indices. The last interval may also be shorter than RestartInterval.

DecodeRestartIntervals finds the markers by their bytes; a stuffed 0xFF 0x00 is data. It never decodes intervals no flag asks for. It reports success only when every marker up to the last taken interval stands in turn and every taken interval ends exactly where its marker starts. Otherwise it returns false, and the caller decodes sequentially, which also explains the damage. DecodeInRestartParts keeps its row contract, probably on top of the new routine. Its comment should state plainly that it also fails for fewer than two rows or parts. On the trimming side, decodeBottom_ gives way to tracking decoded intervals and planned cuts. WriteCut asks whether the window is already decoded and otherwise decodes for that window. DecodeScans gains an argument for the interval set, and the decode that runs when no marker follows passes an empty one. The other callers of DecodeScans still need a look.

The test should decode only the intervals of given windows and compare every block of each taken interval with the whole sequential decode. Blocks of untaken intervals must remain as allocated. Cases should cover a window at the top, an odd interval crossing rows, a picture edge inside the last MCUs, intervals of one MCU, an interval of all MCUs but the last, and several windows with one reaching the last interval. They should span grey, 4:2:0, 4:2:2 and 4:4:4 sampling and different part counts.